The test helpers can run vesk under strace only through the failing-read path, which fails one numbered read of one file. Tests now need to make reads fail per call type, each kind starting from its own count, and then run vesk under that setup. They need a general way to run vesk under any strace setup, with the same environment and leak settings as today.

Right now RunVeskWithFailingRead builds the whole strace wrapper inline. It asks FailingReadTracer for the words, appends "-E" and an ASAN_OPTIONS value that keeps any existing options and adds detect_leaks=0, then "--", and calls RunVeskWith with that wrapper. Afterwards it counts the reads from the log if the caller asked for that. The wrapper setup is tied to one tracer. A tracer built another way, such as one that injects EIO per call name starting at a given count, has no way to run.

I'll lift the wrapper setup into RunVeskTraced(tracer, args, cwd). It copies the given strace words, appends the same "-E", ASAN_OPTIONS and "--", and returns RunVeskWith(args, cwd, "", nullptr, wrapper). RunVeskWithFailingRead then calls it with FailingReadTracer's words and keeps its log counting and removal, so its behaviour should not change. I'd rather take plain words than add more parameters to RunVeskWithFailingRead, because the per-call-type tracer builds its own inject rules. The header needs the declaration and a note that leaks are not checked. A test should run vesk through RunVeskTraced with injected EIO on some read kinds and check that vesk reports the failure cleanly. The existing failing-read tests should still pass.